The test helpers for waiting on the Qt event loop are confusing. The header is called EventLoop and the waiting helper is called spinUntil. Capture helpers also live under the audiofile test directory. Tests should use plain, consistent names for waiting and for captured output, so that new tests are easy to write and read.

Today the document tests call spinUntil to process Qt events until a condition holds, with a default timeout of 5000 ms, and it returns the condition's result. "Spin" suggests busy-waiting. It hides that main-thread hand-overs, timers and repaints keep running while we wait, and that is the whole reason the tests use it. I want the header's comment to say that. I'm renaming the helper to waitUntil and the header to support/Wait.h, with unchanged behaviour. I'm not adding a second name, because two names for one thing would drift apart. spinFor stays as it is for now.

Every caller has to follow: these document tests, the placeholder, transport-bar, holder-timer, thread and engine tests, plus the includes. Capture helpers move too, into support/Output.h and support/PlaybackCapture.h, and the engine test then reads captures through readCapture. The other helpers probably still need checking for leftover spinUntil uses. A plain rebuild catches any missed caller. The existing tests, with their timeouts unchanged, should still pass.